Loading a chosen year file and building its full list returns a result that carries a `lines` field the caller never uses, because it is always left empty. The function should report only whether loading succeeded and why it failed. That way callers and tests check one plain status, and the load path matches the reworked year-file loader.

Today `LoadYearAndBuildFullList` returns a `LoadResult`. It takes the result of `LoadYearFile` and, on failure, returns it unchanged. On success it moves `lines` into `model.schedule_lines`, clears the moved-from vector so the returned `lines` stay empty, builds the full list and returns the same object. The header comment has to point out that `lines` stay empty, which shows the return type is the wrong shape. `LoadYearFile` now gives a `Result` of the string vector, so I will have this function return a `Status`. On failure it passes back the loader's error. On success it moves the value into the model and returns a default, ok status. That removes the odd clear step and the need to describe empty `lines`.

The guarantee on failure stays in force: the model is untouched because nothing is assigned before the error return. Callers need updating. `MainWindow::ChooseYear` should test the status and show `Reason()`, and the tests should switch from `.ok` and `.reason` to `Ok()` and `Reason()`. Tests should confirm that a successful load fills `schedule_lines` and the grid. They should also confirm that a failure leaves `schedule_lines`, `shown_lines`, the row count and the title as they were, with a non-empty reason that matches the errno text, such as ENOENT or EISDIR.